When editing grades on a sheet, saving a student's grades in the grade dialog should leave the cursor on the next student's row so the teacher can keep entering grades. On the last row it must stay put instead of running past the end. Closing the dialog without saving must not move it. The sheet should be repainted after the dialog in every case.

MODICALI opens the REG_CAL_PRIMARIO dialog for the student at a given row of a gradebook::Sheet and returns whether the user saved. Row navigation belongs to the grid, not to the dialog logic, so I want MODICALI to take two callbacks from the caller: one that asks to move to a row and one that asks for a repaint. It calls the move callback with row + 1 only after a save, and only if that row is still inside the sheet. Letting MODICALI move a widget itself would tie it to the UI. Leaving the move to each call site would scatter the bounds check. The callers of MODICALI probably need updating to pass these callbacks, and that still needs a look.

The edge cases are the last row, where a save must not produce a move, and closing without saving, which must return false and not move. Repainting should happen on every call, saved or not, because the dialog may have covered the grid. The test builds a two-student sheet. It saves at row 0, saves at row 1, then closes with button 109 at row 0. It pins down that the only move is to row 1, that the calls return true, true, false, and that there are exactly three repaints.